The full-screen view and the slide show are converted for the colour profile of the screen they are on, and they follow that screen's profile and a move to another monitor. The print dialogs' previews do not: the single image's page and the index print's cells should also be converted for the screen the dialog is on, follow a change of that screen's profile, and be drawn in that screen's own pixels. On a mixed setup, such as a calibrated DDC/CI monitor beside an sRGB one, the print preview otherwise shows colours made for the wrong monitor.

Today the screen show does the whole job of naming a screen's profile by itself. NameScreenProfile asks the host for the profile name of the QScreen the window is on. It returns nothing when there is no screen or no name. Otherwise it opens the profile with OpenDeviceProfile, falls back to the sRGB profile file when that fails, and gives up only if both fail. Along with the profile it keeps the bytes it read through GetProfileBytes. IsShownProfile treats two profiles as the same when both are absent, or when the names and bytes match. UseProfile moves a profile and its bytes into the two members screenProfile and screenProfileBytes. All of this lives privately in the screen show's Impl.

The print preview and the index image need exactly this logic: the same name-to-profile resolution, the same sRGB fallback and the same check for whether a profile changed. Copying NamedProfile into the print code would give two copies that drift apart. I'd rather lift it into one value type under controls/support. It opens a profile from a name, gives a default empty value for "none", compares itself with another for sameness by name and bytes, and hands out the raw CColorProfile pointer. The screen show then keeps a single member of that type in place of the pointer and the byte vector. Its NameScreenProfile shrinks to one expression and becomes const. IsShownProfile and UseProfile go away, replaced by IsSame and plain assignment. The index test passes its display profile as a shared_ptr, so the shared type probably holds the profile with shared ownership. That lets the same opened profile be handed to a background worker.

The rules must stay exactly as they are. An empty name or a missing screen means no profile, so the project's own output profile is used. A name that cannot be opened still falls back to sRGB. Two "none" values are the same, and a "none" never matches a real profile. If the bytes cannot be read they are left empty, so the comparison still runs on the name. The profile is still replaced only while the cache worker is stopped: FollowScreen and RefreshScreenImage already stop the slide timer and the cache before assigning, and that ordering must not change. The places where the views close or fail to open need an explicit reset to the empty value in place of reset().

The show also has to learn of a profile change from the same place the print preview will. I'll connect the constructor to a process-wide announcer's changed signal and route it to FollowScreenProfile. I still need to check that it is declared as a slot and that the host no longer calls it separately. If it does, it would run twice on one change.

Elsewhere, the preview control gets a follower object that marks its back buffer invalid and asks for reconversion when its screen's profile changes. It also maps its layout rectangles to device pixels. The index image gets a display-profile setter that drops every cached cell, deletes the files and restarts the worker, unless a print job has stopped it.

Tests should pin down that the full-screen view and slide show behave as before on both monitors. An index cell rendered for one monitor profile must differ clearly from one rendered for another. Changing the profile must delete the old cell file and remake it, and a worker stopped for a print job must stay stopped until it is restarted. The app-level tests should check the print dialogs' preview colours on the DDC/CI monitor against the reference conversion, within a small tolerance. Index cells are JPEG files, so exact equality is not possible there.